A program that connects to the embedded queue manager once per file pays heavy setup costs on every connection. Each connection maps and later unmaps the shared area, and every unmap makes every processor the program ran on drop its address translations. SQLite also flushes the folder at each connection's first log flush. Connecting repeatedly should be cheap, and durability across crashes must be kept.

Right now `mapSharedFile` opens, sizes and maps the shared file, and `unmapSharedFile` releases it whenever a `SharedMap` dies. Since a connection-per-file program opens a fresh `SharedMap` each time, it pays for a map and an unmap every round. Log flushes go through SQLite's own journal `xSync`, and SQLite flushes the folder on the first sync of each connection. I plan to keep a few mappings per process for reuse, and to flush the log through a descriptor the process keeps instead of through SQLite's. The catch is that a kept mapping or descriptor can go stale when the queue manager is deleted and made again. So this header needs a file identity made of device and inode. `identifyFile` reads it from a path, and `mapSharedFile` can report the identity of the file it actually mapped. A kept map is reused only while the identity still matches.

The header also gets `flushFileData`. It keeps a small number of descriptors by path, and it flushes the folder the first time it meets a file and again whenever another file has taken that path. It only makes sense when the caller holds the file open, as a connection holds its log, because a replacement between the check and the flush would otherwise go unnoticed. The fork handlers must lock the new mutex too. Tests should cover reuse of a mapping, remapping after the shared file is replaced, and a folder flush after the log is replaced.